The virtual transport delays each written report by a full report interval from the moment it is written. A real full-speed interrupt endpoint works differently: it sends at most one report per frame, at the end of the current frame. Tests that depend on write timing see latency and throughput that no real device shows. The simulation should follow the frame behaviour.

Right now `write` computes the send time as `clock_.now() + reportInterval_` and sleeps until then. A report written late in a frame therefore waits almost a whole extra interval, and nothing makes reports line up to frame boundaries. The fix I want is a grid of frames starting at the clock's zero and spaced by `reportInterval`. A report goes out at the end of the frame it was written in. A second report in that same frame has to wait for a later frame, so each device remembers when its last report went out. That per-device `lastFrame` starts far in the past so the first write is never held back. I put the calculation in its own helper, and I store the reserved time while still holding the lock, before sleeping. That way two threads writing at once cannot both claim the same frame.

Edge cases need care. A zero interval would divide by zero, so in that case the report goes out immediately. A write that lands exactly on a frame boundary goes out a full interval later, at the end of the frame that starts there, because the division rounds down and then adds one. Tests should check these cases. First, a single write finishes at the end of the current frame, not a full interval later. Second, back-to-back writes come out one per frame. Third, writes to different devices do not hold each other back.